Today a study writes samples.csv into its output directory, but per-day table factors are named as the study names them, relative to the study file's folder. When the output directory is elsewhere, samples.csv cannot serve as a cases file there. The wanted outcome is that those names resolve from where samples.csv actually lies.

A second problem concerns resuming. When a study's journal is gone, a finished robust study's results.csv cannot be read back: its header carries extra design/future columns. The wanted outcome is that it is recognized and its rows reused.

samples_row writes each factor that keeps its own column through write_factor_value. For an Input factor, that is the path as the study spells it, relative to the study file. Rewriting the string afterwards would be brittle. So I let make_tables and samples_row take an optional TableName callback that maps a per-day table name. It defaults to empty, so existing callers and the method tests keep the old bytes. The front end builds the callback from the out_dir and study folder. It uses weakly_canonical paths and lexically_relative, falls back to the absolute path when there is no relative one, and leaves absolute names alone.

For resuming, run_study falls back to results.csv when no journal exists. It compares that file's header against results_header. With futures, make_tables replaces the whole results text with robust_results, so the header never matches and nothing is kept. I expose results_file_header, which returns robust_results' header for an empty Cases when futures are present. journal_rows then accepts either header. For the finished form, it strips the extra columns right after the case field, so parse_results_row sees journal-shaped rows. When both headers are equal, it must not re-enter that path.

I also name samples.csv and results.csv as constants, so the directory-cleaning file set and a test can refer to them. That test should check that every table a method emits is either one of those two or a declared method table.